The queue's support for one song running straight into the next inside a single rendered chunk is being withdrawn. With it goes the source's report of where such a switch falls, and the fake source's ability to act out that hand-over. Some tests still pin that behaviour: the queue test that checks every frame maps to its own song across the switch, and the live player test that checks each command lets go of a following song. They need to go so the suite matches what the player promises. Tests about following songs that do not rest on it stay.

Today TestLiveSongPlayer has commandsLetGoOfAFollowingSong with a data table. It crosses Close, Prev, Pause, Play and Open with a following song either only armed or already begun. It renders to half the first song when armed, or past its end (heard at end plus a tenth of a second) when begun, issues the command, and expects isFollowingSongStarted() to be false afterwards. It also expects a rewrite to be asked for whenever the following song had begun. It then rewrites the queue from heard plus Output::rewriteMargin and checks with firstSoundFrom that nothing of the following song sounds after that point.

The begun half of that test depends on the queue having mapped frames across the switch into the new epoch, so that a rewrite placed after the first song's end lands inside the following song. The queue side is going away: FakeSource loses its followed flag, its change member and its renderedSwitch() override, and TestAudioQueue loses followingSongMapsEveryFrameToItsSong. So the guarantee this test exercises probably no longer holds in the form it asserts. I could rewrite the test to look only at the armed case. But the armed case is mostly covered by droppedFollowingSongLeavesTheFirstAsIfAlone and its neighbours, and half a test built around a removed mechanism would be misleading. I would rather drop it whole, along with its slot declarations.

The remaining following-song tests (followingSongBeginsAtTheFirstOnesEnd, droppedFollowingSongLeavesTheFirstAsIfAlone, followingSongOnTheEnginesThreads, followingSongIsReadOnlyWhereALateRenderIsNotHeard) stay declared and defined. I still need to check that none of them leans on renderedSwitch or on a mid-chunk switch. If they do, they fail to build or start failing once the interface shrinks.

Beyond this file, AudioSource and every real implementation of renderedSwitch, plus the queue code that reads it, probably change together. I also need to check whether the Following fixture and helpers like firstSoundFrom are still used by the surviving tests, so nothing is left unused. What must still hold afterwards: a song with no follower ends and reports atEnd as before. Dropping a following song still leaves the first one playing as if alone.